When files are deleted from a remote folder, the leftover temporaries from interrupted uploads of those files stay on the server. Part of a deleted file can still be read there. Deleting a file should also remove its upload temporaries. The exception is a file the server refused to delete, whose temporaries must stay so the upload can resume.

After a delete, deleteItems queues a RefreshFolderAction in AfterDelete mode. Its process() announces the listing and the refresh but does nothing with temporaries, so temporaries go unnoticed. The refresh needs to know which files were just deleted, so deleteItems should record the non-folder item names in a new deletedFiles list on the action. In process() I map each listed plain file ('-') through uploadTemporaryTarget. If that maps to a deleted name, and the listing no longer contains that name, I queue a DELE for the temporary. The "no longer listed" check matters: if the server kept the file, its temporaries stay so the upload can resume.

I batch the deletes as a PureGroup that starts with CWD to the folder. If only the CWD is there, nothing is queued. After the group I queue a fresh RefreshFolderAction so the view shows the final state. I still need to confirm that insertNext ordering runs the group before that refresh. The new refresh carries no deletedFiles, so it cannot loop. A test should check that a temporary is removed when its file is deleted, kept when the file survives, and that folders are ignored.